The window tests build their own mouse and key events by hand. The power/address test has a local doubleClick helper that constructs QMouseEvent objects and sends them with QApplication::sendEvent. The main-window test does the same with QKeyEvent for Return, Enter and Escape. This is verbose, duplicated and easy to get subtly wrong. The tests should drive the widgets the way Qt's own test tooling does, so that they read simply and behave like real user input.

Today the power-control test calls a file-local doubleClick(QWidget*). It takes the centre of the target's rect and sends two press/release pairs, the first a MouseButtonPress and the second a MouseButtonDblClick, each release carrying NoButton. That is a hand-rolled copy of a click followed by a double-click. In the main-window test a nested loop builds a KeyPress and a KeyRelease for each key and sends them directly. Both spell out event plumbing that QTest already provides. Keeping a private helper per file invites drift.

I'll include <QTest> in place of <QMouseEvent> and drop the helper. In the doubleClick branch I'll call QTest::mouseClick, then QTest::mouseDClick, then QTest::mouseRelease on row.control(w) with the left button. That keeps the original shape of a single click followed by a double-click. I add the explicit release after mouseDClick because I'm not certain it already leaves the button released. The non-double-click branch still calls activate with row.action, and it now gets braces to match. For the keys, each one becomes a QTest::keyClick(target, key), with the loop variable typed as Qt::Key.

The row expectations stay as they are. After services_.runFor(10), sent() must equal the row's frames. messageTexts() must be empty when the port is open and hold kNotOn otherwise. So the test still pins that a double-click on the control sends the same frame as before, and that Enter and Escape never close the window or the pages. If the QTest sequence produced a different event count than the old helper, the sent frames would show it.